Plug-in operations spuriously read as an operator moving a cover item. This happens when OBS recomputes a cover's transform on the graphics thread after the plug-in's signal-ignoring window closes: a new night curtain's first render, a loaded image, a re-cropped artwork. The per-case workarounds are fragile. Only real operator edits should count as moves.

Right now onCoverItemTransform treats any item_transform signal as an operator move unless ignoresSignals() is set or an artwork item passes hasArtworkPlacement. I patch around the late graphics-thread recomputes one at a time. ensureNightCurtain gets and sets the new item's transform info unchanged, so OBS computes it inside the applyingEffects window. onCoverItemTransform skips artwork items that hasArtworkPlacement says sit exactly where showArtwork puts them. Both are guesses about one trigger each. Other size-driven recomputes, such as an item's first render or a source or canvas size change, still slip through.

The real distinction is the thread. An operator edit recomputes the transform at once on the editing thread, while OBS's own size-driven recomputes happen on the graphics thread. So I return early when obs_in_task_thread(OBS_TASK_GRAPHICS). That lets me drop hasArtworkPlacement, its cmath include, and the curtain's get/set dance. Tests should pin down two things. A graphics-thread transform of the curtain or an artwork must not count as a move. A transform changed from the editing thread still must.